The last folder chosen in a search window lives in a hidden program-wide static. Tests must remember to clear it before each case, and it cannot be given a clear owner. The last-folder memory is wanted, so that a window opened later still starts its picker in the folder chosen last in any window. That state should belong to an owner and be handed to each window rather than be a global.

Today SearchFolder() returns a function-local static u16string. BitBtn1Click passes it to ShowSearchFolderPicker, and AddMyFolder writes the accepted folder into it. Because it is global, AdvancedSearchTest::SetUp has to clear it before every test, or one test leaks its folder into the next. I want the owner to hold the string and pass it in. So TAdvancedFileSearchForm takes a std::u16string& lastFolder next to fileList and keeps it as lastFolder_, and both must outlive the window. A reference and not a copy matters: the windows must share one folder so that a later window sees an earlier choice. The per-window folder_ stays as it is, since another window may change lastFolder_ meanwhile.

What else has to change: SearchFolder goes away from the header and its source, and the header comment loses the part about the folder. Every caller that constructs the form, including the test fixture and the main window, probably needs a string to pass. Tests should check two things. Two windows built on the same string share the last choice. A fresh string starts empty, which makes the SetUp reset unnecessary.